The test binaries start the runtime without the list and map libraries, so the container operations table is not filled in as it is in a real program. Tests that create, copy or free lists and maps should run in the same state the program has after start-up.

The test main creates object_heap and memory_heap, calls str_engine_init, runs the tests, then frees the string engine and destroys the heaps. The program's own start-up in runtime_start will also call list_library_init and map_library_init after the memory heap is set up. The driver's checks then expect container_operations to point at list_new, list_copy, list_free and map_new, map_copy, map_free. The tests never make those calls, so any test that goes through container_operations probably finds empty entries. I will make the same two calls in the test main, in the same order as start-up, after the heaps and the string engine exist and before RUN_ALL_TESTS. I will include runtime/containers.h.

Nothing is torn down for them at exit, matching start-up, where no matching free is added. That is worth a look if the new heap-watching helpers count live blocks across the whole run. A test should confirm the six entries are set, as the driver does, before relying on them in copy-under-failing-allocation sweeps.